The booktool's progress display is too thin for long runs. On a terminal it draws a bar with a percentage and nothing else. When stderr is not a terminal, such as in a log or under a job runner, it prints nothing at all, so a long import looks hung. While reading a large (possibly compressed) PGN, I want to see games read, positions buffered, buffer fill, runs written, resident memory, and an estimate of the time left. I also want a `--progress` option that writes periodic plain lines when output is not a terminal, and a `--quiet` option that turns progress off.

Right now `CliFrontEnd` holds a `progressTerminal_` flag, and its default constructor sets it from `isatty` on stderr. `Progress` returns at once when the flag is false. Otherwise it builds a bar line with `ProgressLineText` and redraws, preceded by a clear-line escape, only when the text differs from `progressLine_`. That means there is no output off a terminal and no way to ask for it. The only "rate limit" is that the text changes. The PGN reader only reports a percentage through `progress_(1, percent)`, so the richer counts never reach the CLI.

A yes/no flag cannot describe three behaviours, so I'm replacing it with a `ProgressStyle`: none, terminal, or plain. The default constructor still picks terminal or none from `isatty`. `RunBooktool` can then use `--quiet` to force none, and use `--progress` to raise none to plain. `--progress` leaves an existing terminal style alone. The two-argument constructor now takes the style instead of a bool, so every test or caller that builds a `CliFrontEnd` directly needs updating. The header needs `SetProgressStyle`, `progressStyle()`, and the new members.

For output pacing, redrawing only on text change is not enough once the line carries memory and a running time estimate. Those change on nearly every call, so I'm switching to time throttling in a shared `Show`. The terminal style redraws at most every 100 ms, still skips identical text, and keeps updating `progressLine_` so `FinishProgress` knows to clear the line. The plain style writes a full line with a newline at most every 5 seconds. It never touches `progressLine_`, so finishing adds no stray escape to a log. The first call always shows because `lastShown_` starts empty. On a terminal, entering a new stage bypasses the interval, so a new caption appears at once instead of leaving the previous stage's line up.

The time estimate needs a baseline per stage. `EnterStage` records the caption, the start time and the `done` count at entry, and reports whether the stage is new. `SecondsLeft` then works from the elapsed seconds and progress since entry, not from zero, so resuming partway through does not inflate the rate. `FinishProgress` clears `stage_`, so a later run under the same caption starts a fresh clock. Reading uses the caption "Reading " plus the file name so it gets its own stage.

`ShowReadingProgress` overrides the new `FrontEnd` hook. The reader's throttle fills a `ReadingProgress` with bytes (compressed bytes for a compressed file), games, positions, buffer bytes and limit, and runs. It calls both the old percentage callback and this hook; windows keep the percentage because the hook's default does nothing. Like `Progress`, it finishes when a known total is reached. When `bytesTotal` is 0, as with a pipe, there is no end to detect, and `SecondsLeft` must be fed the unknown total without giving a bogus estimate. The bar-building helpers move out to `progress_line.h`, along with `ReadingLineText`, `RunFiguresText` and `SecondsLeft`, so they can be tested without a stream. `ResidentMemoryBytes` comes from the platform layer.

Tests should cover these points:
- The pure formatters, including an unknown total and `done` beyond `total`.
- `SecondsLeft` with no progress since the stage began.
- With a temporary file and the plain style, the first line is written with a newline and an immediate second call is suppressed.
- With the terminal style, a new caption is drawn at once despite the interval.
- `FinishProgress` writes the clear sequence only after a terminal line.
- The none style stays silent.